The DDE session log records each poke and execute request with its outcome, but it says nothing about how long the request took. Pokes and macro executions can be slow, and the other work on the poke path is aimed at speed, so we need the log to show the time each one took. That lets us see where time goes and check whether changes help.

SheetsSession::handle takes a dde::Message and switches on its kind. For a poke it checks the range, then calls topicBook_->poke. For an execute it parses the macros and runs them. Afterwards each branch writes one log line. Today the poke line gives the range, the character count and either "accepted" or the reason. The execute line gives the command text and either "done" or the error. Neither line has any timing, so a slow poke on a big range or a slow macro run looks the same as a fast one. I want the time measured inside the handler itself, around the real work.

I plan to start a QElapsedTimer at the top of handle, before the switch, and add "in N ms" to both log lines, reading clock.elapsed() when the line is built. Starting it once at the top is simpler than scoping a timer inside each branch. Because the timer is read before send(), the reply is not counted. The number also covers refused pokes and bad macros, which is still worth seeing. Milliseconds are coarse, and small pokes will usually show 0. That is fine for spotting slow requests, but a test should not assert an exact value. It should only check that the poke and execute lines end with "in <digits> ms". The other message kinds get no timing, so their log lines stay the same.